The GUI tests for comet trails and for rejection each carry the same setup and teardown: a recording UI, default stack options, a fresh session, a temporary settings folder, and a main window shown and waited on, then torn down afterwards. Any fix has to be made twice. Each GUI test class should get this setup from one shared place.

Today TestTrails and TestRejection each have an init() that installs the RecordingUi as UI services, resets stackOptions and sessionState, and clears the recorder. It then makes a QTemporaryDir, points the settings directory at it, and creates and shows a MainWindow under QVERIFY. Each cleanup() calls processing().finishBeforeExit(), drops the window and settings directory, and frees the folder. Both classes also own the same three members. I'll move all of this into a small base class in the test helpers: a WindowFixture with protected ui, dir and window, plus openWindow() and closeWindow(). The test classes inherit it privately next to QObject.

QVERIFY only works inside a test function, so openWindow() returns bool and init() wraps the call in QVERIFY. That keeps a failure reported at the right place. closeWindow() checks that window exists before finishing processing, because init() can fail before the window is made. The helper header needs QTemporaryDir, <memory> and the main window header. The source file needs QTest and the processing, settings and stack-options headers. The existing tests should then pass unchanged.